The verb-menu tests reach straight into curses. They store a raw window pointer in the global MenuWindow, switch off scrolling with scrollok, clear it with werase, and null the global in TearDown. The terminal layer is moving to a point where it is the only code that knows which screen library draws the game. Windows will be named rather than passed as curses pointers, and the menu will be drawn into a window the caller names. These tests should speak that same vocabulary, so they keep checking the menu's layout and colours without depending on curses internals.

Today the fixture builds the menu window by taking a WINDOW* from screen.window(2, 80, 23, 0), storing it in the global MenuWindow, calling scrollok(MenuWindow, FALSE), and nulling the global again in TearDown. The tests call werase directly, and drawVerbMenu() takes no argument, so it must find its window through that global. The arrow-key test makes its own input window as a WINDOW* and hands it to readInputLine. Every one of these uses assumes that a window is a curses pointer that the test owns.

That assumption is going away. The terminal header becomes the one door to the screen library. Windows become an enum, WindowName, with OuterWindow, OutputWindow, InputWindow and MenuWindow, and the header no longer pulls in ncursesw itself. With MenuWindow now an enumerator, the fixture can no longer assign to it, so the TearDown that reset it has nothing to do and goes. drawVerbMenu now takes the window it draws into. The input-line code already calls drawVerbMenu(MenuWindow) and refreshWindow(line.window), and the tests must match those signatures.

So the fixture asks the support screen to place the named window and states the no-scroll setting in the same call: screen.window(2, 80, 23, 0, MenuWindow, false). It does not touch curses afterwards. Clearing between loop iterations becomes eraseWindow(MenuWindow). The input window in the arrow test becomes screen.window(1, 80, 22, 0, InputWindow, false), held as a WindowName. I could have kept the raw pointer in the test and looked it up by name, but that would leave curses knowledge in the test, which is the very coupling being removed. The sibling input-line tests are moving the same way.

The includes follow the move. Configuration now lives under world/config.h instead of shell/config.h, and shell/shell.h is no longer needed. The test now includes ncursesw/curses.h explicitly, because the terminal header stops exporting it. The row and cell helpers in the support code probably still rely on it, but that needs a look.

The edge cases these tests already guard still have to hold through the new path. Scrolling must really be off: the overlong-name test asserts "the window did not scroll", and the 25-name test checks that nothing is drawn below the two rows. That makes the false flag passed to screen.window load-bearing rather than decorative. If the support helper ignored it, those assertions would catch it.

The erase between wrap-on and wrap-off passes matters too. Without it, stale cells from the previous case would make the row comparisons pass or fail by accident, so eraseWindow has to clear the named window completely. The assertions themselves stay unchanged: the names separated by one blank cell, a name that doesn't fit moving to the next row, only the selected name in the system colour, the right arrow moving the highlight, and overlong names cut at the edge. They now exercise drawVerbMenu(MenuWindow) and readInputLine with a named window. What the tests pin down is that naming the window gives exactly the same layout, colours and clipping the raw-pointer version did.